The layout (レイアウト) page window has a few rough spots. The preview of the map and page items is repainted by swapping out the picture's image wholesale. That can leave the picture's canvas pointing at an image that is no longer the one shown, so drawing through the canvas and what appears on screen can drift apart. The orientation choice sits slightly higher than the paper box beside it. The hint about positions relies on automatic wrapping, which breaks the Japanese text at arbitrary points. I want a preview that stays consistent and a tidier, predictable layout.

Today PaintPreview takes a reference to the image inside Preview's picture bitmap and assigns mapImage.copy() to it. It then opens a QPainter on that reference only when shownValid holds, to draw the page items and their outlines. Replacing the image's contents by assignment is the problem. The bitmap's canvas probably holds on to the image it was given, perhaps with its own painter or cached state. Overwriting the QImage behind its back gives it new data, so anything the canvas does afterwards may not land where the preview shows. I want to keep the picture's own image and paint the map onto it.

So I open one QPainter on Preview->Picture()->Bitmap()->Image() at the top and drawImage mapImage at the origin. Then, if shownValid, I translate and draw the items with that same painter. This also avoids an extra full copy of the map on every repaint, which matters during a drag because Drag triggers repaints through ShowPlace. One edge case needs a look: mapImage must be the same size as the picture's image. Otherwise the old content would show around a smaller map, where before the size simply followed mapImage. ShowPreview sizes both, probably, but I should check. I'll leave a short comment saying why the painter draws into the picture's image rather than replacing it.

The drag offset member grab gets the name held, in both Press and Drag. The name grab is unclear next to a widget API that may already use that word, and held says what it is: where the item was taken, relative to its box's top-left. The header declaring the member has to change with it.

The layout tweaks are small. RGOrient moves from y 0 to y 4 so its group box lines up better with CBPaper at y 12. The hint label under the position fields loses setWordWrap. Instead I break the text myself after 測ります and give the label an explicit 36-pixel height at 12, 340 and 330 wide, so both lines fit. The wording is slightly fuller, ending the first sentence properly. LblSize also stops wrapping. It is 720 wide and 36 high, and I'll check that its texts fit on that width or carry their own breaks.

For tests, the output test that measures the blue coast square on the rasterised A4 PDF should also save the same page as SVG. It should render that with QSvgRenderer at 200 dpi and run the same checks on both images: a square of 190 mm in height and width, centred on 297/2, with its top at 10 mm. Because antialiased SVG rendering won't give exactly 0x0000FF, the colour test should be a tolerance: strong blue with little red or green. The preview change itself is best checked by dragging an item and confirming the picture shows the moved box.